Several engine and jsoner source files each build their own 256-entry byte lookup table with the same hand-rolled constexpr loop, and cookies.cpp also has its own membership helpers. This duplication should be folded into one shared facility, so the tables and scans are defined once and behave the same everywhere.

Right now url_encoding builds kUnreserved with a constexpr lambda. The lambda fills a std::array<bool, 256> by calling UnreservedByte for each index. control_bytes and the JSON writer do the same thing inline. cookies.cpp goes further and defines its own ByteSet alias, MakeByteSet, AllIn and AnyIn. These are the same idea written four times. The cookies versions are the obvious base, so I'm moving them into a shared base/bytes/byte_set.hpp and having every caller use it. I'm not copying the cookies helpers into each file. In url_encoding, kUnreserved becomes a bytes::ByteSet built with bytes::MakeByteSet(UnreservedByte), and the <algorithm> and <array> includes go away. I'm leaving the Unreserved wrapper's kUnreserved[c] indexing as it is, so the shared type needs operator[] on unsigned char.

Three things depend on the type. MakeByteSet must accept captureless lambdas as well as function pointers. control_bytes and jsoner pass lambdas, and cookies passes named functions. In and AnyIn must cast char to unsigned char so that bytes at or above 0x80 index correctly. Everything also has to stay constexpr. A test should check that each set matches its predicate across all 256 byte values, including the 0x80–0xFF range. It should also cover the empty-string cases: AllIn returns true and AnyIn returns false.